The time-diagram tests still check persisted settings by reaching into the config store through numeric "common" slot constants, such as state->config.Common(mirel::config::slot::kYAxisMin). They also include headers by their old short paths, like "shell/…", "timediagram/…", "files/…" and "config/slots.h". The settings layer now reads typed, named groups, and the source tree is split into app/ and core/. These tests should check what was stored under the readable setting keys and include headers by their new locations. That keeps them compiling and makes their intent clear.

Right now this time-diagram test file verifies that user actions end up in configuration by indexing the store with slot constants: kYAxisMin and kYAxisMax after setting a fixed Y range, kSegmentLength after a rejected segment-length entry, kShowSegments after toggling segment lines, and kLowPassHz after the low-pass prompt. The values it expects are 50, 200, 100, 1 and 30. The low-pass case is interesting. The recording holds 0.3 Hz, yet the stored value is 30, so the store probably keeps the value scaled rather than in Hz. The check should keep comparing against the stored integer, not the recording's double.

The reason for the change is that the config code no longer works in terms of slots. ApplyCommonSettings now reads TimeDiagramSettings, SegmentSettings, BinaryFileSettings and FilterSettings through ReadSettings, and it includes "core/config/settings.h" instead of "config/slots.h". The slot header is no longer part of how settings are modelled, so tests that name slot indices are tied to a representation that is going away. Sibling tests are moving to a fixture helper, Stored("key"), and use keys like "input.format", "td.grid" and "segments.length". I'll do the same here: "td.y_min", "td.y_max", "segments.length", "segments.show_lines" and "filter.low_pass".

I could instead read the typed structs with ReadSettings<…> in the test. That would check the converted value, though, not what was persisted. The Stored helper compares raw stored integers, which is what these assertions always meant, and it matches the other test files. I need to make sure that each key string I use really maps to the slot I'm replacing. That belongs in the settings key table and still needs a look. A wrong key would probably still let the test run but check the wrong thing. Whether Stored fails or returns a default on an unknown key is also worth confirming.

The includes also have to move to the app/ and core/ prefixes. The shell, timediagram and widget headers go under app/, and ldf_writer goes under core/files. The slots include is dropped entirely. The assertions on the recording and the view stay as they are. The tests should still pin down the axis range, the segment line positions, the "Invalid entry!" message and the Nyquist prompt text alongside the stored values.